When I create a new database from the setup form, any spaces typed around a field name or width become part of the field spec, so "price " or " 10" can break or corrupt the new table. Leading and trailing blanks should be ignored, and a row that has a width but no name should simply be left out.

Today NewFieldLines builds each line as name;C;width;0 straight from the text as typed and skips a row only when its name is empty. CheckedFields runs CheckRow only on rows with a non-empty name. A name made only of blanks therefore counts as a name, and stray spaces go into the line text. I want one small helper that trims both name and width. NewFieldLines and the CheckRow loop in CheckedFields both need it, so the check and the line builder agree on what a row holds. Trimming each field on its own keeps inner content untouched. The header comment for NewFieldLines should state the new rule.

The tests should pin this down. The create test will type "price " and " 10" and put a width with no name in row four. The refusal test will call NewFieldLines directly. Rows with a blank name, or with both fields blank, must drop out, and the memo line must still come last.